When a tile dies, it always follows its error with "Tile N on HOST ended with the error above.", even on a single-machine wall. It does the same in the tools that read files the way a tile does, where the line is only noise. The line should appear only when the tile runs on a machine the launcher reached over ssh, because that is the only case where the operator needs it to tell machines apart.

Right now logFatal appends the origin line whenever rank > 0. It builds both lines in a single buffer so that one write carries them to the launcher together. On a lone machine the hostname tells the operator nothing. To fix this, the log module needs to know whether the process is remote. I'll keep a file-local flag that starts off, set through a new setter. The node's main sets it from launchedOverSsh() right after watchLaunch(). I could have had the log code ask the launch module directly, but then the file-reading tools would pull in launch state. A plain flag that defaults to off leaves those tools quiet without extra work. The condition becomes rank > 0 && machine_line. The relay path stays as it is, but the header comment describing logFatal changes too.

The existing test expects the origin line every time. I'll add a remote field to each case and cover the messages both with and without a trailing newline, in the local and the remote setting. Locally, a message without a newline is written exactly as it is. Remotely, the origin line should follow on a line of its own. The test has to reset the flag to off at the end so the tests after it are not affected.